When the test suite runs under qemu-user, is_this_program wrongly concludes that a tool path does not name the running program. stat on /proc/self/exe reports the emulator binary rather than ours. The check should work the same under emulation as on a native host.

At present is_this_program stats the candidate path and then stats /proc/self/exe, which follows the link. It falls back to the path in getauxval(AT_EXECFN) only when that stat fails. Under qemu-user, following the link by path name resolves to the emulator itself. So the comparison with the tool's stat never matches, and the fallback never runs because the stat succeeded. qemu answers for the link correctly only when it is opened. So I open /proc/self/exe with O_PATH | O_CLOEXEC, fstat the descriptor, and close it whether or not fstat worked.

If either the open or the fstat fails, I keep the existing AT_EXECFN fallback, which covers hosts without /proc. O_PATH needs fcntl.h and close needs unistd.h. A test should pass a path to the running binary and see it recognised. Run under the emulator, that test pins the fix. The test helpers for emulation are probably changing alongside this.